The chart output window is only a bare shell today. It offers a couple of callbacks, but it does not show the bar chart itself, and it gives the user no way to work with the chart. Users need a window that actually draws the chart's series. It should also have a detail panel that can change the 3D view, the value marks, how each series' bars are laid out and which series is selected. The bottom bar should print the chart or save it as a .bmp, each with its title and footer, and close the window. Failures must be reported, not silently lost.

Right now the class only declares outside hooks: onShown for when the window appears, and onError for the text of a failed print or save. Nothing holds a chart widget, the setup it was opened with, or any control. The window therefore has nothing to draw and nothing to hand to printing. The new platform BarChart widget fills the drawing gap. It paints on screen, into a QImage and onto a landscape printer page, and printLandscape returns false when the printer cannot start. The window needs to own one of these and drive its model from the controls.

I keep the stored ChartWindowSetup and a ChartTools value as members. I expose them read-only through kind() and tools(), and the chart widget through chart(), along with selectedSeries(), so tests can check the controls' effect without poking at private widgets. The file name for "Salvar" comes through a new chooseBitmapFile callback that returns an optional string, instead of opening a file dialog directly. That matches how onError already works and keeps dialogs out of tests. A cancelled choice is just an empty optional, and nothing is written. printChart and saveBitmap are public so that callers and tests can reach them without going through the buttons. Both route through one withTitleAndFooter helper. It takes the output step as a bool-returning function plus a failure message. The title and footer probably appear only in the output and not on screen, so the helper has to restore the chart afterwards whether the output succeeds or fails. A false result goes to onError.

The UI splits into buildHeader, buildDetailPanel and buildBottomBar, with shared toolGroup and smallButton helpers. There is one handler per control, each named after the control it serves, plus a refresh that brings the widgets back in line with the model. The two marks buttons are easy to misread: the button stored as marksOff_ is the one shown while marks are on, and marksOn_ is the reverse, so I note that beside the members. showEvent drives the fade-in, which happens once and is guarded by faded_. It probably also fires onShown. An event override covers activation (FormActivate). The series combo box must be refilled with the right item selected whenever series change.

Besides this header, the implementation file and the build entries for the new platform widget need updating. Tests should pin down several things. Saving with a chosen path writes a bitmap, and saving after a cancelled choice writes nothing. A printer that cannot start produces exactly one onError message. The layout radios and the combo box change the selected series' layout in the model, and the marks toggle flips cleanly.